While a measurement is running and samples keep arriving on the page being viewed, the page-statistics label under the graph is rewritten on every refresh. The numbers flicker too quickly to read, and repainting the label adds to the cost of each refresh. The figures should update at a calm, readable pace while data streams in, about twice a second. The latest values must still appear once streaming pauses or stops, so the label never ends up stale. A change of page, a new file, or an explicit request should still update the label immediately.

At present, showSummary either extends the running summary with the samples from was.last + 1 through last, when the page start and file generation are unchanged and the range has only grown, or it rebuilds the summary from first to last. Either way it then formats the text with SummaryText, adds the "表示中: " prefix, the whole-file part and the unit, and sets it on lblPageStats. Nothing limits the last step, so each refresh that brings new samples repaints the label.

I will keep the accumulation as it is, so every sample is still summed once and on time, but hold back the text update on the incremental path only. The formatting and setText move into a separate showSummaryText, which records the moment it ran in a QElapsedTimer. On the incremental path, if less than 500 ms has passed since that moment, I start a single-shot QTimer for the remaining time, unless it is already running, and return. When the timer fires, it calls showSummaryText, which reads the up-to-date summarized_ state. This guarantees that the final figures appear even if no refresh follows. Rebuilds and calls with again set skip the delay and show the text at once, and showSummaryText stops any pending timer so an immediate update cancels the deferred one. A plain time check that drops the update would be simpler, but it could leave the label behind the graph once streaming stops, so I need the timer.

Some details need care. was.last has to be updated before returning early, or the next call would add the same samples again. That assignment moves into both branches. When nothing has been shown yet, the elapsed timer is invalid and I treat the interval as already past. showSummaryText has to reload g_DataCnt itself, because it no longer runs inside showSummary's scope. In the header, QTimer changes from a forward declaration to a full include, and QElapsedTimer is included. The timer is connected in the constructor.

Tests should check that a run of closely spaced incremental calls sets the label once and then again after the interval, with the final totals. A page change or again=true must update the label at once. The summary values must equal a fresh pass over the page, with no samples counted twice.